A run of the cipher machine currently goes at a single pace. Texts longer than 30 positions get a short watched start, and then the run goes as fast as the text area allows. For teaching this is too fast to follow. A learner cannot watch one symbol pass through the machine at a time. Users want to choose the speed of a run: one symbol a second, ten symbols a second, the present behaviour, or no delay at all. A change of speed should take effect at once, even in the middle of a run.

Today RunPacer takes only the count of positions. It paces the first frames: Paced() holds while frame_ is below PacedFrames and pacedMilliseconds_ is below PacedMilliseconds. During that time MinimumFrameMilliseconds returns FrameMilliseconds, and after it returns 0. NextSlice grows the slices from a measured budget. Nothing lets the user slow a run down to a readable rate or skip the slow start.

I plan to give the pacer a speed, held in a small enum in its own header. Its values are OnePerSecond, TenPerSecond, Normal and NoDelay. The constructor defaults the speed to Normal, so existing callers keep today's behaviour. A SetSpeed setter lets the window change the speed mid-run, and it takes effect with the next slice. I considered making slow speeds just a longer FrameMilliseconds with the normal budget, but then a slice would still hold many positions. A slow speed must make exactly one position per frame, so NextSlice returns 1 when Slow() is true, after the left-is-zero check. MinimumFrameMilliseconds moves out of line and becomes a switch: 1000 for one a second, 100 for ten a second, and the old Paced() rule for Normal. Paced() also requires Normal, so NoDelay gets 0 and no slow start. Because of that, I need to check that SliceDone does not keep counting watched frames in a way that matters later when the speed is switched back to Normal.

The main window needs a menu to choose the speed. FinishFrame must ask the pacer for the frame length each frame rather than take a fixed number. Tests should pin down that each speed gives its frame time and slice size, including a switch in the middle of a run.